The "Parametry plánování kontrol" settings group lets users set how many days ahead inspections are planned and when to warn. It gives no way to say whether planned dates may also be moved off public holidays. The database keeps a SVATKY setting for this, but the screen neither shows nor stores it. Users need a check box for it that loads with the other values, is saved by "Zapsat", is restored by "Storno", and is locked for read-only users.

Today GroupPlanovani shows PLAN_DO, DOPREDU and VAROVAT. enteredDays() returns a Days holding the two numbers, and writeDays() updates only DOPREDU and VAROVAT in URSACFG where MAININDEX = 1. load() fills the fields from PlanningConfig and disables the write and planning buttons when the session is read-only. I add a check box, cbSvatky, labelled "Posouvat termíny i ze státních svátků", as the next grid row, spanning the three columns. It goes through the same path as the numbers, so I don't add a separate save action. Days gains a bool, and writeDays() stores it in the same update as 1 or 0. load() sets the box from config->svatky and follows the readOnly flag like the buttons, so "Storno" also restores it. That means PlanningConfig and readPlanningConfig must return svatky, which I still need to check. The upgrade tool must also add the column to older version-5 files, defaulting to 0. The header comment for the class and for load() needs updating too.

In the settings test I want to pin down several things. The label text. The box is enabled and unchecked on the demo database. Checking it and pressing "Zapsat" writes SVATKY = 1. Unchecking it and pressing "Storno" checks it again. Writing it unchecked gives 0 and leaves DOPREDU at 45. The read-only test should assert that the box is disabled.